The workspace directory is one flat folder of headers: the rail, the reader, the composer, the context rail, the list and the window shell all sit together, so it is hard to tell what belongs where. Group the workspace sources by area, and keep every test and caller building against the new locations.

Right now this test includes its workspace headers straight from the flat workspace folder: CustomTitlebarChrome, MailboxRail, MainColumn, RailPlainButton, ReaderScroll, ThreadDetailView and WindowControlButton. Once the sources move into area subfolders (rail, reader, shell, plus composer, context, list and common elsewhere), those flat paths stop resolving. So the only edit this file needs is pointing each include at its new folder. MailboxRail and RailPlainButton go under rail, ReaderScroll and ThreadDetailView under reader, and the titlebar chrome, MainColumn and WindowControlButton under shell. I keep the includes sorted by their new paths. I don't add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The other tests and sources get the same treatment, and the moved .cpp files include their own headers by the new paths. The build lists probably need their file paths updated too, and the include roots checked. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.